Starting local play from a course marker file does not behave well. If the marker points at a folder that holds no course, the window still claims to be playing the folder, and the user gets no hint that nothing will play. It should instead say it cannot play the course, showing the folder's relative name, and it should not start retrying. Marker paths as Windows writes them, wrapped in double quotes and using a backslash before the file name, must also resolve to the right folder even when its name has a space. A real course found that way should then play and pause normally.

Today a local start on a marker file sets play type 4 and stores the folder as the file name. The login then announces "播放文件:" plus the folder's relative path no matter what the folder contains. The parametrised local-play cases expect exactly that, even though their folders hold no course. So nothing separates "there is a course here" from "there is nothing here", and the user is shown a play message for something that will never play. The fix is to check for a playable course before announcing anything. When there is none, report "无法播放课程:" with the same relative path and make sure the relogin loop is not started, so `IsReLoginRunning()` stays false. I'd rather fail once and clearly than let the existing retry path keep spinning on a folder that will never change by itself.

The second problem is how the marker path itself is parsed. A path handed over from Windows can arrive wrapped in double quotes, with a backslash as the last separator before the marker file's own name. Both have to be handled before the folder is taken from the path. The quotes need stripping, and the backslash needs treating as a separator, so `GetFileName()` comes back as the plain folder path. A folder name containing a space ("my course") is the obvious case where the quotes matter, so the parsing must not split on whitespace.

The existing cases need their expectation flipped to the new message and a check that no relogin runs. Adding a positive test needs a way to build a real course on disk: a folder holding a generated clip and a marker file. That needs a small helper in the test support code next to the clip generator, and the exact course layout the player expects probably still needs a look.

The new test should pin down several things. The quoted, backslashed path returns 1 from `StartLocalPlay` and resolves to the folder. The play message appears and the login thread exits. The play slider becomes visible and the play button is enabled. The play state starts at 1, goes to 2 after one click on the play button, and returns to 1 after a second click.